Case folding is done differently across the platform code. Some places use the C library's locale-dependent toupper and tolower, and others hand-roll ASCII lowering. Drive-letter lookup in the lab computer should fold case the same plain-ASCII way as everything else, whatever the locale.

Right now LabComputer::driveRoot looks for a folder under "drives" named after the upper-case form of the letter and then the lower-case form. It gets those forms from std::toupper and std::tolower with unsigned-char casts. Those calls follow the C locale, so in principle a non-ASCII byte could fold differently from one run to another. The result also depends on process state that has nothing to do with Windows drive letters. Case folding is copied across matchers, NetBIOS name encoding, sameText/upper helpers and several private lowerAscii functions. The shared AsciiCase header gathers all of that into one place, so I use its toUpperAscii and toLowerAscii here.

I am not writing another local lambda, because a local copy is exactly the duplication being cleaned up. Behaviour for 'a'–'z' and 'A'–'Z' stays the same. For non-letters both candidates are just the character itself, and the lookup tries the same path twice, as before. A test should check that both "c" and "C" find a drive folder named "C", and that a non-letter is not folded.